The X11 editor tests only ever run at scale 1, so nothing checks how the editor behaves on a high-density screen. VST 2.4 editors take their scale from the X server's Xft.dpi resource. Tests are needed that set that resource and check the window's size, its pixels and its click and drag handling at 1.5× and 2×.

The test host header has helpers for a private X display, host frames, key events and idling effects. It has nothing that changes the server's Xft.dpi, and a VST 2.4 editor reads its scale from that resource. To test dense screens I need a scoped guard. It writes the RESOURCE_MANAGER property on the root window with just "Xft.dpi:\t<dpi>\n" and syncs, so the editor sees it when it opens. When the guard goes out of scope it deletes the property. Deleting is probably fine because the private test server holds no resources of its own, so I don't need to save and restore an old value. I'll delete copy and assignment so the property can't be removed twice.

Two other changes follow. OwnPaint has to take a scale and read the surface's own width and height rather than the fixed size. A test should check, at 2 and 1.5, that effEditGetRect reports the scaled size and that the window's pixels match OwnPaint at that scale. It should also check that a click on "Power" at the scaled position sets parameter 7 to 0.0. Finally, a 32-editor-pixel drag should move parameter 0 from 0.5 to 0.5625.